When opening a slot's target fails, nothing tells anyone why: the desktop's error is thrown away, so a broken association or a bad desktop entry looks like a click that did nothing. Opening a URI should also happen when asked, not depend on some event loop getting round to it later. Each failed open or launch should leave one line on standard error naming the target and the desktop's reason.

Today launchDefaultForUri calls g_app_info_launch_default_for_uri_async, and its callback, launchDefaultFinished, calls the finish function and clears any GError unread. launchDesktopEntry likewise clears the error from g_app_info_launch. So every failure is discarded. The async call also only completes when a GLib main context dispatches the callback. Whether Qt's loop drives that context in every build, and whether the launch ever runs once the caller moves on, still needs a look. I would rather not depend on it. I could keep the async call and just log in the callback, but that leaves the timing question open. Calling g_app_info_launch_default_for_uri directly waits for the launch itself, at the price of blocking briefly, which is fine for one user click.

I'll add one small helper that takes the action word, the target and a GError pointer by reference. It prints a single qWarning line in the form "katalog: <what> <target>: <message>", then clears the error. It has to cope with a null error, since a GIO call can fail without setting one; in that case it prints nothing and the clear does no harm. The URI call reports "cannot open" with the URI as text, and the desktop entry reports "cannot launch" with its path. launchDesktopEntry still returns true after a failed launch, so callers behave as before. A test should check that a URI with no handler produces exactly one warning line through a message handler, and that nothing is printed when the launch succeeds.